Saving a large archive is slower than it needs to be on machines with many cores. Encoding the saves and copies to JSON uses at most four threads, so a user waits on encoding after an edit even when cores sit idle. On small machines, though, encoding can take every core and starve the window. It should use more of a big machine and leave one processor free for the interface.

Today `threadsFor` returns 1 when there is a single piece. Otherwise it returns `std::min(kMostEncodingThreads, usableCores())`, with the cap at 4. The saves are cut into pieces of `kSavesPerPiece` and the copies into `kCopiesPerPiece`, and each piece is encoded on whichever thread is free. After an edit, the user waits first for this encoding and then for the disk. On an eight- or sixteen-core machine, half the cores or more do nothing. On a four-core machine, all four encode and the window gets none.

I'll compute `usableCores() - 1`, clamp it to between 1 and `kMostEncodingThreads`, and raise that cap to 8. The lower bound matters. On a single-core machine `usableCores() - 1` is zero and must not mean zero threads. I'm assuming `usableCores()` never returns 0; if it did, the unsigned subtraction would wrap, but the clamp would still give 8, which is wrong but not fatal. The `room` buffer is sized `2 * kMostEncodingThreads + 2`, so it grows with the new cap by itself. A test should check that the output stays byte-identical and in order whatever the thread count, including with one core.